When several counter files share one number format, which file a logged number is credited to depends on the order the files are listed. An unused file listed earlier takes a number that continues another file's sequence. Attribution and the duplicate and gap findings should not depend on file order.

Today `SequenceAudit::Attribute` walks the files in order. For each file whose pattern matches, it returns at once if that file has no `last` yet, or if the value equals `last + increment`. So an unused file early in the list wins before a later file whose sequence the number actually continues is checked. The next record of that later file then looks like a jump, so the gap and duplicate findings can shift depending only on how the files were passed. I want a clear order of preference that does not depend on file order. First comes the file the value continues. Then comes a file that has no number yet. Only then comes the first matching file. I keep the fallback loop for formats no file still has.

To do this I scan all matching files before settling. I return at once only on a true continuation, and I remember the first unused file and the first match as I go. A real continuation must still beat an unused file even when the unused one comes earlier in the list. The existing two-file duplicate test (a.ini and b.ini, both at 42, records 0041, 0042, 0042) should run in both file orders. Each order should give exit code 1, report '0042' as a duplicate of line 3 at line 4, and report no LÜCKE. That pins down that the result does not depend on order.